Saving a heat statement to Excel fails when the system temp folder has a name the Windows code page cannot spell, for example a Cyrillic user name on an English Windows. The workbook library cannot create its scratch files there, so the export fails even when the destination folder itself is fine. Exporting should work whatever the profile and folder names are, and should leave no stray files behind. Engineers' profiles often have such names, so this breaks exports for real users.

Right now WriteStatementXlsx passes the temp folder to the library as options.tmpdir through LibraryPath(QDir::tempPath()), the same conversion used for the workbook path. The library creates its scratch files with the C library's narrow calls. On Windows those calls read the string in the system's ANSI code page. Whatever LibraryPath produces, probably an encoding the library's own file opening understands, a narrow call cannot reach a folder whose name has no spelling in that code page. So the workbook path and the scratch folder need separate treatment.

On Windows I first try the local 8-bit form and accept it only if it converts back to the same QString, since toLocal8Bit silently loses characters. If it does not round-trip, I ask GetShortPathNameW for the 8.3 name, which is plain ASCII, and run the same round-trip check on it. I reject a zero length and any length of MAX_PATH or more. The short name can also fail: 8.3 names may be disabled on the volume, so the call hands back the long name and the check rejects it again. In that case I return an empty array and set tmpdir to nullptr, which lets the library pick its own scratch location instead of failing on a path I know is bad. On other systems QFile::encodeName of the folder is enough. This needs windows.h.

The test points TMP and TEMP (TMPDIR elsewhere) at a Cyrillic folder and checks that QDir::tempPath follows. It then writes to a Cyrillic destination and checks three things: the result is a zip, the folder holds only the workbook, and the scratch folder ends up empty; when unzip is present it also reads the workbook back and finds "Дата". The unzip skip moves into init() so that this test and missingFolder still run when unzip is missing.